The discovery engine now sends each limited broadcast out of every network adapter, one copy per adapter, but the loopback storm benchmark never reaches that path. It broadcasts to a plain address, so it still measures a single send per request. I want an option to run the storm as if the machine had a chosen number of adapters. Every copy should reach the simulated cameras on loopback. Sent-search and follow-up totals should count one copy per adapter, and per-adapter send failures should show up in the error total. This lets load and drop figures reflect multi-adapter hosts.

Today `RunStorm` fills a `DiscoveryConfig` whose broadcast address is whatever the loopback LAN uses. By the config's own description, any address other than a limited broadcast is one ordinary send. So the storm never goes through the per-adapter path: no adapter listing, no `SendVia`, no `adapterSendFailures`. Its totals assume exactly one datagram per search, `rounds * 3 + family9Searches`, and one per follow-up.

To exercise the real path, I set `broadcastAddress` to `kLimitedBroadcast` and plug in an `AdapterPaths` of my own through `cfg.adapterPaths`. The system paths would put real broadcasts on real interfaces, and the simulated cameras only listen on loopback. My local class lists n fake adapters with distinct indices, names and 10.x addresses. Its `SendVia` ignores the adapter and sends the bytes to 127.0.0.1 on the requested port, from the engine's own socket, so replies still come back to the right socket. It also counts its sends. I declare it before the engine so it outlives it. When the parameter is 0, I leave the config alone and the old single-send behaviour is what gets measured.

The accounting must follow. Each request now leaves once per adapter, so I multiply the expected searches and follow-ups by `max(1, p.adapters)`. I'm assuming follow-ups also go through the broadcast helper, which the engine's `SendOnRound` suggests, but that still needs a look. `sendErrors` gains `st.adapterSendFailures`, because a request that went out of some adapters but not others is counted only there, not in `sendFailures`. The result also reports the fake's own send count. `StormParams` needs an `adapters` field, and `StormResult` needs `adapterSends`. Wherever parameters are parsed and results are printed probably needs updating as well, and I'll check those spots.

A test should pin down the following. With n adapters, the camera-side search count should match the scaled `searchesSent` when nothing is dropped. `adapterSends` should equal the scaled searches plus follow-ups. With 0 adapters the totals should be the same as before and `adapterSends` should be 0.